Retuning a running biquad only swaps its coefficients and keeps the old output history. When the poles move, that history no longer fits the filter, so a retune can give a jump. Repeated retunes, as under automation, can also pump energy into the filter. A retune should carry the filter's state over to the new poles. Retuning to the same setting should leave everything unchanged, and the same should hold in double-precision mode.

Today SetFilter in BiquadFilter2 recomputes the coefficients and leaves every history member alone, whether single-precision or in mWideHistory. The comment calls that click-free. But the stored past outputs were produced by the old poles. Fed into the new recursion, they stand for a different internal state, and the mismatch shows up as a transient. A filter retuned over and over, which is the automation case, can gain energy from this. I want to treat the filter as an equivalent pair of trapezoidal integrators and keep that state across the retune. In practice: with the old coefficients, work out the integrator state the history implies, then rewrite the output history so the new coefficients reproduce it. The inputs and the last output stay as they are. I'll add a helper, CarryOverState(old, now), that does this for both channels. To feed it, ActiveCoefficients returns whichever set the steps actually use: the doubles when mWide is set, the floats otherwise.

When the poles do not move, the history must be left bit for bit. The simplest check is to skip the rewrite in that case, so a memcmp against the saved filter still passes after the same SetFilter call. The existing retune test has to change. It should pin only the inputs, outL and outR, since the y history now moves. The precision-switching test needs looser tolerances. Its retune to 11 Hz moves the output by a fraction of a percent. A round trip back rounds twice, and single precision near DC never forgets that difference. Still, the round trip has to stay near the steady filter, well short of a DC-sized jump.